The black-and-white full-colour style runs its greyscale pass and then a separate colour overlay over every pixel. It does this band by band. When the overlay is one uniform colour, this is slower than it needs to be. The result should come from one pass over the image, with pixels identical to what the two steps give today.

Today ApplyColorEffect handles kBlackAndWhiteFullColor by calling ApplyEffectCallsToRows for each band. The overlay then reads each band back while it is still in the cache. The overlay itself is a per-channel add and scale, add[c] + scale[c] * v / 100, with add 0 and scale 100 for channels that are off. So when the fill is not random and its step is 1, the whole overlay is just a constant blend. I'll pull that blend out of Overlay as OverlayBlend, expose it as UniformOverlay, and declare in this header a ChannelBlend value type plus an entry point that runs the calls and then the blend in the same pass.

A grey step makes all three channels equal. So when every channel below scale 100 shares one scale, the product needs working out only once per pixel, and channels at scale 100 just take the grey value. If the scales below 100 differ, or any scale exceeds 100, the join is refused and the blend must fall back to per-byte work. The new header needs cstdint. Tests should compare against a per-byte reference blend, cover widths off the 16/32-pixel blocks, and use three kinds of blend: one that every channel takes, one that some channels skip, and one with mixed scales.